The results page is today the only place a finished search's kept rows end up. Anything else that wants those rows as data has to read the written page back or repeat the pass over the listing file. The kept rows of one run should reach a second consumer at the same moment they are written to the page, in the same order, with no extra read of the listing file.

WriteResults writes the page in one read of the listing file. It keeps lines whose bid count lies from the typed minimum to `highest`, most bids first and in file order within one count. The row source underneath is changing. The old ForEachKeptRow took a std::function callback. The new ReadKeptRows takes a LineReader, the minimum and highest, the kind, the separators and a KeptRowSink. KeptRowSink's comment already names "whatever else takes them (the rows as data)" as a second destination besides the page. So I am giving WriteResults an optional `KeptRowSink* alsoTo`, defaulting to nullptr, which leaves existing callers alone. Every row goes to it as the row is written, not in a separate pass. That keeps the single-read promise and means the copy never runs ahead of the page.

A failed run leaves what it wrote of the page. The same has to hold for the sink. It should hold exactly the rows the page got, which on a bad bid count is the highest-count lines before the bad one. Tests should check three things. The sink and the page get identical rows in identical order. A null `alsoTo` behaves as before. On a failed run the sink's rows match the partial page. I still need to look at how the header includes KeptRows.h, and at which callers should pass a sink.